The screen resolution used to show a text's font size in points is stored inside the text property values, even though it describes the screen, not the selected texts. Pass it to the Text Property dialog separately, so the values hold only text state.

Today `CollectTextProperties` stores `resolution_.height()` in `values.screenDpi` and converts the font height to pixels with `MulDiv(points, resolution_.height(), 72)`. The dialog then reads the dpi back out of the same struct to show the height in points again. That puts screen context in a struct that otherwise holds the texts' font, colour and mixed markers. It also ties this host interface to `editor/PropertyValues.h`. The text values type now probably comes from the text property rules header, and the image values from `editor/DialogRules.h`, so both includes need switching here.

I will give `AskTextProperty` a `screenDpi` parameter rather than keep a field. `OnTextProperty` passes the same `resolution_.height()` it used for the conversion, so the round trip stays consistent. Every implementer has to follow: the `DocumentHost` default, `CMainFrame`, the test host, `RunTextPropertyDialog` and the `TextPropertyDialog` constructor, which keeps the dpi in `screenDpi_`. The tests should still pin down that 10 points on a 96-dpi screen shows as -13, and that a mixed colour shows as 0xFFFFFFFF.